Several frame methods return results that callers must act on: whether closing is cancelled, whether the document is modified, the save-confirmation choice, the chosen save path, and whether a write succeeded. The compiler lets a caller silently drop any of these. It should warn when such a result is ignored, so that a lost save failure or cancel decision gets noticed.

Form_QueryUnload, IsModified, ConfirmSave, SaveAs and SaveToPath all return values that decide what happens next. Form_QueryUnload is just ConfirmSave() == 2, and a caller that ignores it would close despite the user choosing to stop. Right now nothing stops a call like SaveToPath(path) from throwing away the bool. That is exactly what mnuFileSave_Click does today. Marking these declarations [[nodiscard]] makes the compiler flag every discarded result. SaveTargetOf is a const path mapping with no side effects, so I leave it unmarked. The free IsModified(current, saved) helper in the chokusho namespace gets the same mark, to match the method.

The mark surfaces mnuFileSave_Click, where ignoring the result is deliberate. SaveToPath already reports a failure and leaves the block unsaved, so there is nothing more to do. I make that explicit with static_cast<void> and a comment rather than leave the warning in place. Other call sites of these methods still need a look once the build warns. There is no runtime behaviour to test. A clean build with warnings enabled is the check.